When importing a draw history, the open-file dialog only lists .txt files. Histories people download are often saved as .csv, so those files are hidden and hard to pick. The import dialog should also show .csv files and offer a way to see every file.

FileActions::chooseTextFile sets up one shared QFileDialog for every FileUse. It picks the accept mode and file mode depending on whether the use is a save, and it always applies the single filter kTextFileFilter, which matches only *.txt. For ImportHistory, that filter hides downloaded tables saved as .csv, so the player has to type the name by hand or rename the file first. Widening kTextFileFilter itself would be wrong, because SaveReport and SaveScheme rely on it. A .csv choice there would clash with the "txt" default suffix. So I only want to change the filter when the use is ImportHistory.

I'll add a separate history filter that matches *.txt and *.csv, plus a second "all files" entry. Import is an open dialog and gets an empty default suffix, so the suffix logic stays as it is. The import parser probably needs a look to confirm it accepts comma-separated rows; I'm inferring this, it isn't verified. A test should pin down that ImportHistory gets the wider filter and that the other uses still get the .txt-only filter.